Several query screens let the user pick a warehouse, and each one builds that picker by copying the same code: the same key, the same lambda that loads the warehouse names through FillNameList, and only the caption, hint and "empty means all" flag differ. The copies can drift apart. The aim is one shared definition that every screen uses, so all the pickers load names the same way and stay consistent.

In this file, a local helper called warehouses(caption) builds a QueryChoiceFilter with the key "warehouse", the given caption, the fixed hint "空白为全部仓库", a lambda that fills a QStringList through FillNameList(s.db, 0, names), and true for the empty entry. periodScreen uses it. The movement summary screen and the stock adjustment screen write the same filter inline. Their captions and hints differ, and the stock adjustment one passes false, so the user has to pick a warehouse there. I will put one shared WarehouseChoice(caption, hint, emptyEntry) next to MovementSummaryScreen and call it from all three places.

Hint and emptyEntry become parameters because the copies really do differ in both. A helper with a fixed hint, like the local one, would not fit them all. This file then passes its old hint and true, so the period screen should behave as before. The local helper and the lists.h include in the adjustment file then have no use left. WarehouseChoice also has to be declared in a header these files already include, probably jxchz_frm.h. A test should check that each screen's warehouse choice keeps its caption, hint and empty-entry setting.